FFmpeg prints its own warnings and errors to stderr whenever the audio decoder opens or decodes a file. These failures already reach callers as DecodeError, so the extra console output is just noise. The decoder should keep FFmpeg quiet except for fatal messages.

Today the AudioDecoder constructor opens the file through libavformat and libavcodec with FFmpeg's global log level left at its default. Any problem FFmpeg notices on the way, such as a corrupt frame or an unrecognised stream, gets printed to stderr. Our own handling already turns these failures into a DecodeError of the right Kind for the caller, so the stderr text repeats what the error says and clutters the console, including test output.

The log level belongs to the whole process. I set it once from inside the constructor, using a function-local static initialised by a lambda, so the first AudioDecoder to be built triggers it. That way I need no separate startup hook that every entry point would have to remember to call. Static initialisation is thread-safe, so decoders constructed concurrently cause no problem. I lower the level to AV_LOG_FATAL rather than turning logging off completely, so a truly fatal message still shows up. This needs the libavutil/log.h include. A test for this would have to capture stderr, which is fragile, so probably none is needed. Existing decode-error tests should still pass unchanged.